The bar's list only offers large (32-pixel) and small (16-pixel) icons, and it always starts in large icons. Users want an extra-large 48-pixel view, like the shell's, chosen from the view menu and remembered between starts, with grid spacing that fits the bigger icons.

Right now the simulated list view holds two cell sizes, largeCell_ at 75 by 75 and smallCell_ at 128 by 17. Cell() and SetSpacing each choose between them with a two-way ternary, so any style other than LargeIcons falls through to the small cell. If I only extended ListViewStyle, an extra-large view would quietly be laid out on the 128-by-17 small grid. I'll give it a cell of its own, extraLargeCell_, and default it to 75 by 91: the large cell made taller by the 16 pixels a 48-pixel icon adds over a 32-pixel one, with the width left as is. I'd rather have a separate field than scale the large cell. That way SetSpacing can override each style independently, and the clamp to at least 1 applies to it the same way.

Other places have to change with it. ViewMode needs a third value. The views menu needs an "Extra Large Icons" entry, which grows the array from 17 to 18. IsMenuChecked has to check the stored mode rather than assuming large icons. Storing the mode next to the settings record still needs a look. Tests should pin the default 75×91 cell, PerLine and arrangement under the new style, and that SetSpacing on the new style leaves the other two cells alone.